Two kinds of bad length handling in the zip directory code need fixing and tests. First, an entry whose Zip64 compressed size is close to 2^64 can make a sum of offsets wrap around. If its sizes come from a data descriptor, its local header does not contradict it. Such an entry must be refused without repair, dropped by the repair, and an archive updated afterwards must open cleanly. Second, a central header whose extra fields exceed the 16-bit length must not wrap. Fields that no longer fit should be left out, other tools' fields before the name's field.

Today the central header encoder builds its extra area in three steps. It writes the Zip64 extra when needed, then appends the Unicode Path field made from the name by `unicodePathExtra`, then appends every field in `item.ExtraFields` with no limit. The total is later written as a 16-bit length. An entry that carries a large foreign field, such as one close to 65535 bytes kept from another tool's archive, therefore gets an extra length that wraps. The bytes after it are then misread. The local header has the same pattern through `localHeaderBytes`.

The fix on the writer side is one helper, `zacentral::fittingExtraFields`, given the room already taken. It keeps the name's field first, because readers need it to show the entry by its name. It then keeps each foreign field, in order, that still fits and drops the others. Separately, the name's field becomes an ordinary entry in `ExtraFields`, created by `zanames::nameItem`. The encoder and `localExtraFields` then treat it the same way as the others, and the decoder keeps it rather than regenerating it. I prefer this to truncating a field or refusing the entry. A partial field is worse than a missing one, and refusing would block an update over data we do not own.

The writer test builds an item with `nameItem` on a non-ASCII name, "Ёлка.txt", so that a Unicode Path field (0x7075) exists. The test appends foreign fields, encodes, decodes, and compares the ids read back in order, with 0x0001 standing in when the decoded item has a Zip64 extra. It needs three cases. The first is where everything fits, giving 0x7075, 0xCAFE, 0x5455. The second has a 65531-byte foreign field: with its 4-byte head that alone fills the maximum, so only the name's field survives. The third has Zip64 set, a 65500-byte field and a small 0x5455. The big field no longer fits beside the Zip64 extra and the name, but the small one still does. That shows the helper skips one field without stopping at it. The test also checks that the name decodes back intact and that the decode length equals the header size, which it could not if the length had wrapped.

The second test covers the reader. I build an archive with `zmAlways` so that every entry has a Zip64 extra. I locate "a.txt"'s local and central headers by name and assert both signatures, then set flag bit 3 in both so that the local header's sizes are not compared. Next I overwrite the compressed size in the central Zip64 extra with 0xFFFFFFFFFFFFFFF0. It sits after the 5-byte name, the 4-byte field head, and the 8-byte uncompressed size. An entry like that ends far past the file, but a naive offset-plus-size check could wrap and pass.

The test expects `neDamagedDirectory` when `RepairDirectoryOnOpen` is false. With repair on, it expects `Repaired` and exactly one dropped entry. After `addOneFile`, a strict opener must find no repairs and four items. How the directory manager bounds entry ends is where I still need to take a careful look, so that the comparison cannot overflow.

A subtle point: the folder's local header must also hold the sizes its Zip64 marks promise, or the untouched archive would already be rejected. Calling `expectAcceptedByTools` first covers that. The test file needs the name codec header for `nameItem`.